The data grid component's cell-painting entry point takes Qt's QPainter and QRect directly and starts and stops the canvas itself. The component's interface should speak only in class-library terms such as TRect and its own canvas, with Qt confined to the view and delegate layer. This keeps the grid independent of Qt and lets cells be painted from any caller that has set up the canvas.

Today TDBGridEh::PaintDataCell receives a QPainter and a QRect. It converts the rect with ToTRect, calls canvas_.BeginPaint(painter), and uses a small local guard so that canvas_.EndPaint runs on every exit path, including the early return when there is no dataset. That ties the component's public signature, and probably its header, to Qt. The wider plan is to keep Qt types out of the component: sync_context_ becomes a grid::SyncContext, and the canvas holds a grid::Painter that wraps the QPainter instead of holding a raw QPainter*.

I will narrow PaintDataCell to take a TRect, the row, the column and the focus flag, and move the canvas setup into GridDelegate::paint. There I build a Painter around the QPainter, fetch the canvas through grid_->Canvas(), call BeginPaint, and keep the same EndPaint guard. I could have passed the Painter into PaintDataCell, but then every caller would still manage the canvas through the component. Declaration order matters. Painter is declared before the guard, so the guard runs EndPaint before the Painter is destroyed, and the canvas never keeps a pointer to a dead wrapper. TCanvas's FillRect and TextRect have to go through painter_->qt. A test should check that after a delegate paint the canvas is no longer painting, including when the dataset is absent, and that cells still draw at the offset-translated rect.